When main.svd has NUL bytes or other unreadable bytes where the version number should be, the tool reports it as an unsupported version, as if the base were merely old. It should say the file is damaged. A user who reads "older version" will look for an upgrade path instead of a repair.

Right now the header check runs everything through isVersionAccepted. A version field full of NULs decodes to something that is not 139 or higher, so the command-line check reports "Verze … není podporována" and the open path returns VersionRefused. That is the wrong diagnosis. I could special-case NUL inside isVersionAccepted, but then refusal and damage would still share one outcome. A separate test on the first byte is cleaner: if it is not a digit, the field holds no number at all. That covers NULs and garbage such as 0xff alike, while "138" and "1.3" still go through the version comparison and are refused as old.

Both the checker and openHeaderAndItems call this test before the version comparison. The checker reports that the main.svd header is damaged. The opener returns with a detail message instead of VersionRefused. In this CLI test, the "NUL version" row should now expect the "main.svd je poškozená" wording in place of "není podporována". The "old version" row with "138" stays as it is.